Three ribbon handlers each keep fitted masks between pages so that a mask file is not loaded and fitted again for every page: the black mask, the DA6900 erase mask and the G470RW erase mask. Each does it with its own hand-written cache, and the three differ in small ways. One keeps a copy and one takes ownership. One holds a single entry and two hold four. They also check file stamps in different places. I want a single shared cache that all three use. It should keep the same reuse and staleness rules, so a fix in one place applies to every handler.

In this file, ExtractK keeps black masks in a private FittedMasks class. Each entry holds the mask path, a Fit made of width, height, flip and turn, the file's stamp, and the owned fitted image, and the class holds at most four entries. Find stamps the file and returns the image only when path, fit and stamp all match. Keep stamps the file again, refuses if the stamp moved since Find, drops the oldest entry when full, and takes ownership. The DA6900 handler has a near copy of this class with a shift in place of flip and turn. It also stores the loaded colour type for a log line, and its Keep clones the mask instead of taking it. The G470RW handler keeps a single struct with path, width, stamp and a minisBlack flag, and compares those fields inline.

The bookkeeping is the same in all three: stamp on lookup, match by path, fit and stamp, re-stamp before keeping, and evict the oldest. Only two things differ: what makes up a fit, and one small side value per entry. So I am writing one template, FittedMasks<Fit, Note>, in a shared Ribbon header. Its entries expose mask as an owned xImage and note as the side value, and its constructor takes the number of entries to hold. Here I reduce the local class to a BlackFit struct with equality, and BlackMasks returns a FittedMasks<BlackFit> sized 4. Find now returns an entry, so the hit path reads kept->mask.get(). Keep gets a note of 0, because the black plane has nothing to record. The note type probably defaults to something that takes a 0; I need to check that in the header. I considered handing the whole cache a single comparison function, but a Fit type with operator== keeps the call sites readable. Templating on the fit also stops one handler's fits from mixing with another's.

The ownership question settles on moving a unique_ptr in. ExtractK already owns a mask that it only reads after fitting, so it can give that mask away. The erase handlers must fill their own output image, so they clone into a fresh xImage before keeping it. That moves the copy out of the cache and into the two callers that need it.

There are edge cases. Keep must refuse when Find could not stamp the file. The G470RW code used to check that explicitly through its stamped flag, so the template has to treat a failed StampOf on either side as a refusal. The G470RW code also destroyed its single kept mask after refitting, before keeping the new one. With one slot in the template, a stale entry will not match a new stamp or width, so it does no harm even if it lingers, but I should confirm how Keep evicts. ExtractK ignores Keep's result, as it did before, so whether Keep returns a pointer or nothing does not matter here.

Tests on the template should pin down several things. A hit needs the same path, an equal fit and an unchanged stamp. Touching the file, or changing any single field of the fit, must cause a miss. Once the capacity is reached, the oldest entry must be evicted. Keep must refuse if the file changes between Find and Keep. The note must come back exactly as it was stored. For the black mask, a second page of the same size and orientation should reuse the kept mask and produce the same K plane.